The Python binding modules each build result dicts with their own copy of the "check the value, set the key, raise on failure" logic. The copies differ slightly. The spell-suggestion results should be built the same way as the rest, with one shared behaviour for errors and key order.

In spell_suggest, each suggestion dict is built from three separate Refs: word, distance and score. All three values are created first. They are then inserted through a chained PyDict_SetItemString condition that throws PyErrorAlreadySet on failure. Other binding files already have local set_item helpers, and these differ. One checks for a null value and one does not. One has a std::string_view overload that makes a key object. This file has no helper at all. I will move a single set_item(PyObject*, std::string_view, Ref) into the shared binding header and its implementation. It throws if the value is null, builds the key with str_from, and calls PyDict_SetItem. The per-file copies are then removed, and the chunk lambda delegates to it.

Calling set_item per key keeps the insertion order word, distance, score, which the dict's ordering depends on. The null-value check inside set_item is extra; the values already pass through check(). A test should confirm that each suggestion is a dict with exactly those keys, in that order, and with the same value types as before.